On Windows, writing a PNG frame goes wrong in two ways. The file is opened in text mode, so the C runtime turns every 0x0A byte into 0x0D 0x0A and the PNG comes out corrupt. A path given as UTF-8 is also read in the code page, so folders named outside ASCII fail. Frames should be written byte for byte to any folder a user can name.

Today writePngFile first encodes the image into a byte buffer. It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kNewFileMode, which is 0666 and narrowed by the umask. On Windows this has two problems. There is no O_BINARY, so the runtime translates newlines and breaks the PNG signature and data. The narrow path is also read as the code page instead of as UTF-8. The encoding step and the way errors come back as strerror(errno) can stay as they are.

I'm adding a small createFile helper with one branch per platform, so the call site keeps a single line. The Windows branch calls _wopen on the wide name from pathFromUtf8, with _O_BINARY and _S_IREAD | _S_IWRITE. It needs <sys/stat.h> for those mode flags. The POSIX branch keeps the current open call unchanged. I could use std::ofstream on a filesystem path instead, but I'd lose errno for the one-line failure message. The capture tests should check a run from folders with names like "données 雪" and byte-identical frames. Most existing capture tests rely on a POSIX shell, so they need to skip where there is none.